The simulated drive follows every write of the command word and the frequency command, whatever its parameters say. A real drive takes those serial commands only when 00-02 and 00-05 select the serial link. Otherwise they come from the keypad or the terminals. The simulator also has no way to trip, so nothing can test how a client reacts to a fault or recovers with a fault reset. I want the drive to honour its command sources. I want a control-channel command "trip NODE CODE" that puts a fault code on the drive and stops the motor. Code 0 or a rising fault-reset bit in the command word should clear the trip.

Today FollowCommands copies the run and reverse bits of the command word straight into the status word. It copies the frequency command into the reference register and sets the output frequency from the run bit. WriteRegister calls it after any write to 9473 or 9474. Nothing consults 00-02 or 00-05, and there is no fault bit, no fault code register and no way to clear a fault.

I am keeping a single follow-up routine and gating each part on its source. The run and reverse bits go to the status word only when RunSourceRegister holds SerialRunSource. The frequency command becomes the reference only when FrequencySourceRegister holds SerialFrequencySource. For keypad or terminal sources I leave status and reference alone, because only the control channel drives those. The output frequency now derives from the resulting status running bit and the stored reference, not from the raw command. That way a serial run command cannot show output under a non-serial run source. Writes to registers 2 and 5 also have to trigger the follow-up, so that switching a source takes effect at once.

The fault reset has to be edge-triggered. I capture the old command word in WriteRegister before storing the new value and pass it in. Only a 0-to-1 transition of CommandFaultReset calls SetDriveFault with 0. The bit is left in the command word as written. SetDriveFault sets the code in 9505. A nonzero code also sets StatusFault, clears running and zeroes the output frequency. Code 0 clears the fault bit. After the reset check, FollowCommands strips the running bit whenever the fault is still set, so a run command cannot start a tripped drive. A held fault-reset bit must not clear a later trip until it drops and rises again. The same call handles the trip command and the reset. The header needs the new constants and a declaration, the simulator needs the "trip" verb, and the usage text needs updating.

Tests should cover a table of source combinations: serial run, reverse, stop, a keypad run source and a keypad reference. Each case checks status, reference and output. A trip scenario should check status 0x000C, the code, zero output, a refused run, clearing on a rising reset, no clearing while the bit stays set, and clearing through "trip 1 0".